Picking a setting, such as the interface language, can hang the studio without limit when another program holds the user defaults file's lock. This happens, for example, when another studio was stopped in the middle of a save. Saving should never stop a pick. The choice should take effect and read back at once, and be written to the file as soon as the lock frees within the usual lock wait. If the lock stays held past that wait, the pick stays in memory and callers can learn why it was not saved. A later pick, made once the lock is free, should be written normally.

Today `store` checks the rule's refusal for writing, then opens `QSettings` and calls `setValue` or `remove`, then `sync`. On an access or format error it keeps the value in `kept().values`. On success it drops the key from memory. The catch is `sync`: QSettings takes a lock file beside the defaults, the path plus ".lock", and waits on it without a limit. If any other process holds it, the calling thread, usually the GUI thread, blocks indefinitely. Nothing in the current code ever tries a lock without waiting, and no caller can learn whether a pick reached the disk.

I can't pass a timeout to QSettings, so I'll never let it wait. First I take a lock of our own, a file named after the defaults with a leading dot and ".lock", opened through `vazeOpenOwnFile` and locked with `flock(LOCK_EX | LOCK_NB)`. Every studio writes under that lock, so two studios never race. Then I probe QSettings' own lock with `QLockFile::tryLock(0)` and release it at once. If the probe succeeds, `sync` should find the lock free. Only a program that is not a studio could grab it in the small gap between probe and sync, and I'll accept that gap. When either lock is busy, the result is `busy` with an "is held by another program" message. Other errors, such as a failed open or a non-EWOULDBLOCK flock errno, are real failures.

The write becomes asynchronous. `store` first puts the value into memory, so it reads back at once, and adds the key to a per-file waiting set. Only the first waiter sets a deadline of `lockWait` and starts writing. Later calls that find a write already under way just join the set. `writeWaiting` snapshots all waiting keys and writes them together. If a lock is busy and the deadline has not expired, it schedules itself again with `QTimer::singleShot` every 20 ms on the application object. With no `QCoreApplication` there is nothing to retry on, so the busy lock becomes the failure at once. Once the deadline has passed, the busy lock's message is the failure too.

`finish` needs care because of values set again while a write was out. It compares each written value with the one now in memory and skips any that changed, so they stay waiting and the loop writes them next. On success it drops the key from values and failures. On failure it records the reason in a new `failures` map and leaves the value in memory. I'm also calling `vazeIgnoreFileSizeSignal` before writing, so a file over the size limit fails like a full disk instead of the process being killed.

Callers get `whenSaved(key, context, done)`. If the key is waiting, the waiter is queued and told from `finish` once its key no longer waits. Otherwise it is told right away with the recorded failure, if there is one. Waiters hold a `QPointer` to their context and are invoked through `QMetaObject::invokeMethod`, so a destroyed context is skipped. I collect them under the mutex but call them outside it, so a callback that stores again can't deadlock. The logger gets a parallel treatment for its folder lock, retrying pending lines and falling back to standard error.

The test should hold each lock, ours via flock and QSettings' via QLockFile. For each, it checks that the pick reads back immediately and that `whenSaved` is not told before the wait. Released during the wait, the file must end up containing the key with its new value and the outcome must be no failure. Held throughout, the outcome must mention "is held by another program", the file must not exist, and asking again must give the same failure. After release, the next pick must be written.